The shared benchmark support provides a whole main that runs the cases and then prints each "_Ours" case's ratio to its "_Baseline". A benchmark that needs its own main loses those ratios. Any benchmark should be able to get the same run and ratio report.

Today the shared header describes a main that runs the cases and, afterwards, prints the ratio of each "<Family>_Ours" case to its "<Family>_Baseline". A benchmark that has to prepare something before its cases run, probably the start-up benchmark with its Xvfb session and sized store, cannot do so without giving up that report. I will split the run-and-report step out as bench::runBenchmarks(). It expects benchmark::Initialize to have already read the command line. It runs the chosen cases with the console output, then prints the ratios. The ratio uses the medians for repeated cases and the mean time per iteration otherwise.

A separate bench_main.cpp will keep serving as the main of most benchmarks by calling this function. Copying the ratio code into each custom main would let the reports drift apart. A test should check that a family run with repetitions is compared by medians and a family run once is compared by mean. A family missing its baseline probably needs a look.